After a Cash Out whose save outcome could not be told, the player keeps playing. A later Cash Out should then record the session once, with the stack as it is at that moment. Today it can keep the stale earlier result, and the header comment for WriteEventEnd promises the old behaviour.

Today, when a commit is reported failed and the file cannot be read to tell whether it went in, `WriteEnd` keeps the unsettled end. On the next call, `UnsettledEndWentIn` looks again before writing. If the earlier row is found, the new write is skipped. For a cash game that has gone on for more hands, this keeps the old Cashout, 1250, rather than the current 980. The look also depends on the file now being readable. I'd rather not rely on a second look. Instead, I carry the keys of any rows that may stand, and in the same transaction as the new insert, delete them by `MasterID`. The end then stands exactly once and is current, whether or not the first attempt went in.

Edge cases need care. Repeated unknown outcomes must accumulate keys. An event with no history table has no row to delete, only the save. A refusal found by a successful look must leave earlier keys as unknown as they were. The header comment has to say that the next call replaces the row, not that it looks first. The history error text should probably say the result "will not be in your history". The test should cover both sync failure points: Cash Out once with 1250, then again with 980. It should expect exactly one History-CashGame row reading BuyIn 1000 and Cashout 980, with the outcome settled afterwards. The test file layer probably needs to keep database and journal method tables apart.